The update manager has several loose ends around firmware images on disk. Merely asking where the data folder is creates it, even for a read-only look. A download has no upper size limit. After a good download the firmware list does not record the new image as local, and older images of the same locale stay behind. File names are accepted if they merely avoid slashes and "..", so names with unusual characters get through. Folder cleanup does not use the firmware naming rules. The folder should appear only when something is written to it. Downloads should be capped by a configurable limit. Old images should go only after the new one is safely on disk. Names should be limited to plain characters.

At present `TUpdateManager::dataFolder()` returns `appDataFolder(PodeskaSubPath)` when no folder is configured. As I read it, that call also creates the directory, so scanning, listing or any status query leaves a folder behind. I want the path-only variant, `appDataFolderPath`. The folder should then be made by the code that actually writes into it. On the command-line side that means an explicit `mkpath` before copying a local image or the key file. For the download path I still need to confirm that the folder exists before the target file is opened.

`isPlainFileName` currently rejects only empty names, slashes, backslashes and "..". The naming rules now use a whitelist of ASCII letters, digits, dot, underscore and hyphen. They check it before a case-insensitive, anchored regex runs, because case-insensitive matching can treat the Kelvin sign as a "k". I reuse that check, `FirmwareFileNames::isPlainName`, and keep the ".." test, so that the manager and the rules agree on what counts as a name. `LocalFirmwareFolder::cleanUp` gets the rules as well, in both places it is called: after the background check and after the initial scan in `checkForUpdate`. That way cleanup can judge files by the pattern in force rather than by the list alone.

In `downloadFirmwareFile` the expected size still comes from the listed entry, or 0 when there is none. I also pass `m_settings.maxImageBytes` to `UpdateHttp::downloadImage`, so a server cannot push an oversized file. After a successful download I call `m_list->markLocal` with the name and the real size on disk, taken from `QFileInfo(target).size()` rather than the advertised size. Then `LocalFirmwareFolder::removeSuperseded(folder, rules())` runs. Both steps come after the failure branch, so a download that fails returns early and leaves the old images untouched. The tower always has something to fall back on.

Tests should pin several things. `dataFolder()` must not create any directory. Names containing the Kelvin sign, spaces or other non-ASCII characters must be rejected, while ordinary firmware names pass. A successful download must mark the entry local with the on-disk size. It must remove older images of the same locale but keep those of other locales and the new file itself. A failed or oversized download must leave the folder and the list as they were.